When an update is shipped while the data folder cannot be written to, the start does not handle it well. The update's empty base cannot move into the data folder, and the user is apparently not told why. The update probably gets lost, or the user is wrongly told that the update program is not in the program folder when it is.

What is wanted:
- The empty base and the update program both stay in the program folder.
- Every start says that the data folder is read-only and that the update of the data waits for it to become writable.
- The first start after the folder can be written again hands the base over to the update program.

At start, DataFolderSetup moves the files shipped in the program folder into the data folder. Then FrmTavelin::load runs the base check. When the check finds the update marker, the empty base, it hands the base over to the update program (Mivrane) and returns HandedOver. When the data folder is read-only, the move of the marker fails. What follows is probably wrong. The failure is reported in terms that do not name the read-only folder. Later steps may even conclude that the update program is absent and say something containing "ne se trouve pas", although the program is sitting in the program folder.

The folder is the real cause, and the user can fix it. So the first message of the start has to say, in those words, that the data folder (by its native path) "est en lecture seule". After that comes a sentence saying the empty base stays in the program folder and the update of the data waits until the folder can be written. Nothing is deleted. The marker and Mivrane both stay, so the start after the rights come back can still hand over.

I considered letting the update program run from the program folder despite the read-only data folder. I rejected that: the update would then write into a folder it cannot write. I also considered refusing to start at all. That is too harsh: the current base is still usable, and the check returns Ready. Waiting with both files in place keeps the behaviour the same on every start until the cause is gone.

There are two layouts to consider.

- **Current-layout base:** the reason given is simply that the folder is read-only.
- **Older-layout base:** the update needs a preparation step in the data folder, which cannot happen. The message must say "La mise à jour ne peut pas être préparée dans le répertoire des données". It must also point back with "Réglez d'abord ce qui est dit ci-dessus", since the read-only message above it is the thing to fix.

Both layouts must repeat identically on a second start, with no state left behind by the first attempt. The wording probably has to change in DataFolderSetup, in the start base check, and possibly in activateMainWindow, which the test calls after a Ready load. Each of those still needs a look.

The test runs both layouts from a clean data folder:
- It makes the base, ships the update program, and places the empty base in the program folder.
- It makes the data folder read-only and starts twice, each start running setup, load and, if Ready, activation.
- Each start must:
  - come back Ready,
  - open with the read-only message for CheminData,
  - carry the waiting sentence and the layout-specific reason,
  - keep Mivrane and the marker in the program folder,
  - never say "ne se trouve pas".
- With the folder writable again, one start must return HandedOver, start exactly Mivrane, and leave the marker in the data folder. The test then removes the marker before the next case.

This sits alongside other work making start messages name their real cause, such as a recorded data folder that is gone, or a full disk at save.